The asynchronous email/password calls (sign-in and account creation) hash passwords on a worker thread and answer later on the main thread. If the service is closed while a hash is still running, the worker can end up holding the last reference to the account store, so the account tables get closed on the worker thread instead of the main thread. That must never happen. The async behaviour also needs to be pinned down: one answer per request, never inside the call itself, nothing sent to a caller that has gone away, and no answer at all once the service is closed.

In runPasswordWork, the worker runs the password function, catches any exception, and posts a lambda to QCoreApplication::instance(). That lambda currently captures the service pointer, the caller, hasCaller, finish, done, the result and the error. It does not capture the store or the work function. Those stay with the worker's own closure and are released when the worker finishes. When the service has already been reset, the worker's copy is probably the last owner of the store, so the account tables are closed on the worker thread. The posted lambda returns early when the service is gone, but by then the store has already been released.

The fix I want is to move the store and the work into the posted lambda alongside everything else. Their lifetime then ends wherever that lambda is destroyed. That is normally the main thread after it runs, including the early-return path when the service is gone. I prefer this to joining workers or waiting for them during shutdown. Waiting would block closing on an expensive hash. Moving ownership costs nothing and keeps closing the service immediate. I still need to check that nothing else in the worker closure holds the store after the post. I also need to know what happens to the posted lambda if the event loop never runs it.

I'll write a test that drives the whole contract. It calls createUserWithEmailAndPasswordAsync and checks that currentUser() is still empty right after the call. It then fires three failing sign-ins: wrong password, unknown email, and a malformed email. The test asserts that nothing has been recorded inside the calls. After waiting, it expects exactly three answers, two InvalidCredential and one InvalidEmail, sorted because the completion order isn't fixed.

For the edge cases, a sign-in whose caller QObject is destroyed before completion must still sign the user in, but its callback must not fire. A sign-in followed by auth.reset() must answer nobody either. The test pumps events for a while after the reset so that any late delivery, and the store teardown on the main thread, actually runs before it checks that heard is still zero.